Opening a DXF file copies the whole file into a string before parsing. For large drawings this doubles memory and costs time on every load. The reader should parse the file image in place, with tags pointing straight into the file, while DXF text handed in from memory still loads as before. Line numbers and CRLF detection in error reporting must stay correct.

Right now readDxfFile reads the file into a std::string with a read loop and moves it into d_.buffer. DxfFileReader then tokenizes d_.buffer, and every DxfTag's text points into that string. I want readDxfFile to mmap the file read-only instead. That means the reader can no longer assume a std::string. The data struct gets a string_view, text, that refers either to buffer (the readDxfText path) or to the mapping. The reader should use only that view. lineOfTag computes offsets against d_.text.data() and calls lineOfOffset on d_.text. read() hands d_.text to DxfTagReader, so that reader probably needs to accept a string_view, and I need to check it. The crlf check used std::string::find and compared the result against 200. On a view I instead search the first 400 characters of d_.text and test for npos. That is slightly broader than before, but it suits a header check.

Edge cases: an empty or unmappable file falls back to readDxfText with an empty string, and the reader still has to report that cleanly. The mapping must be released in the data destructor, and copying the data struct must be blocked so the map is never unmapped twice. While I'm here, I'll reserve byHandle relative to the tag count to cut rehashing. Tests should check that a mapped file and the same text passed through readDxfText give identical results, that error line numbers match, and that crlf is detected for both line endings.